The "Find album informations on Internet" buttons on the directory page and the tag page do nothing useful. They only report that the feature is not available yet. They should open the internet lookup over that page's files, and an accepted album record should fill the rename page. Without this the album lookup cannot be reached from the main window.

In buildButtonBar, both cmdFindInternet_ and cmdFindInternetTag_ are connected to frmMain::notAvailableYet. The lookup window now exists, with a modal frmInternet that hands back a record and a cover flag. I want to point both buttons at a single findAlbumOnInternet slot instead of writing two. That slot picks the working list from the active wizard page, Tag or Directory. An empty list makes it return silently. When the selection rules leave no file to process, it shows the usual "no file selected" message. Otherwise it opens the window under a wait cursor, and on Accepted it hands the record to pageRename_ and switches to the Rename page.

The slot has to be declared in frmMain's header. It belongs in its own source file next to the other main-window files. A test should check three things. Both buttons open the lookup. Cancelling leaves the current page unchanged. Accepting a record lands on the rename page with that record taken.